The 机床调整 window can only produce a new adjustment sheet with 生成调整卡. There is no way to check the trains someone has already mounted on the machine. Users want a 验算 button, plus fields to type the index train, e/f, feed gears, differential train, its added-rotation direction and the feed box, entered the way the sheet prints its 挂法.

If the trains are right, the check should write a 验算 sheet and open it in the browser. If a train is wrong, the window should say what is wrong. If a required train is empty, the window should say what is missing and put the focus on that field.

The setup window today has one action button, Command1 (生成调整卡). `DescribedWindow::eventFilter` treats Return or Enter as a click only when the watched object is `button_`. The tab-order test walks 17 focus steps from that button, through the fields in column order with 浏览… right after its field, and ends back on Command1. Nothing in the window takes trains that are already mounted and checks them against the job. That is the missing piece.

The control table in the window description gets a new block under the existing fields. It has a heading label, then Text13 (index train), Text14 (e/f) and Text15 (feed gears) in the first column. The second column holds Text16 (differential train), Combo4 (同向|反向) and Text17 (feed box). Command1 moves down to a new bottom row, a new Command3 (验算) sits beside it, and the window grows in height to fit. For the new button I add a `SecondButton` control kind rather than reusing `Button`, because `button_` is the window's single main action. The second button is not auto-default, so Enter typed in an ordinary field still means 生成调整卡. It connects to `SecondPressed()`.

`eventFilter` then stops special-casing `button_` and clicks whichever push button it watches when Return or Enter arrives. This is simpler than adding a second comparison, and it also makes Enter behave on 验算. The text reader also needs to collect the check's fields, probably with a run function alongside the setup run.

There are three edge cases. An empty required train must not reach the arithmetic. It should raise a message naming the field, something like 分齿挂轮“”须给出, and move the focus to Text13. A wrong direction on the differential is the subtle case, because the ratios can all be right while the added rotation is reversed. The check must report 验算不对：差动挂轮的附加转动方向反了：应与工作台转向相反. When that happens the page count still rises to two, so a second sheet is probably still written.

For the tests, the tab-order test now runs 24 steps. Command3 comes straight after Command1. Then comes the old order, then Text13 to Text16, Combo4 and Text17, and finally Command1 again. I also add a comment about 验算 following the button.

A new test presses Command3 with Return, with the teeth set to 57, Text7 set to 40 and left hand selected. It checks four things:
- With the index train empty, the missing-field message appears and the focus is on Text13.
- Once the trains are filled in and 反向 is chosen, no message box appears. Exactly one page is written, its name contains 验算-57齿-, it contains 对，挂得上，挂轮都在库里, and the fake xdg-open logs that page.
- Switching to 同向 produces the direction fault message.
- The page count becomes two.